The aws_bench benchmark's main function puts each option branch and its action on one long line, which breaks the formatting style now being applied across the project. The argument handling should be laid out like the rest of the code, with behaviour unchanged, so that a formatter check over the whole tree passes and the code reads the same everywhere.

Right now main in aws_bench packs each branch of the option parsing onto a single line: the worker-mode check and its call to worker, and the if/else-if chain for --calls, --runs and --tables that ends in throwing the usage message. Some of these lines run past the column limit that the formatter now enforces, and the layout differs from how other files in the tree are being reformatted. Other benchmarks, such as discovery_bench, and library files are getting the same treatment, so this is probably one formatter pass over many files and not a hand edit here and there.

I will put each controlled statement on its own indented line under its condition, without adding braces, because the formatter's output keeps braceless single statements. Nothing about behaviour should change. The worker check still needs argc == 5, the thread count is still clamped with std::max(2, ...), the defaults of 200, 3 and 20 stay, and the usage text stays exactly as it is. No tests need changing; the check is that the build succeeds and that the formatter reports no further differences.